When the launcher receives a stop signal (logout, kill, or Ctrl-C), it does not shut down cleanly. The menu-bar loop, or the fallback wait on the browser window, keeps running until the user acts. The launcher should end the same way Quit does. The app window should close, "Launcher exiting." should be logged, and the exit status should be 0. This matters most at logout, where nobody is left to click Quit.

Right now run_tray stores the status item, logs that it started, and calls item->run(). Only Quit makes that call return. If the item cannot be created or run, the failure is logged as a warning and the code blocks on browser->wait(), swallowing any exception. Neither path reacts to a stop signal. The launcher state is gaining a ShutdownRequest that a signal sets. I will wire run_tray to it rather than signal the item directly from a handler, since a handler can only safely set a flag.

While the loop runs, I register a callback on the request that calls item->stop(). When run() returns, normally or by throwing, I clear the callback, so a later signal no longer reaches an item whose loop has ended. The fallback path becomes wait_for_end_or_request on the browser. I leave the browser running so the shutdown's terminate_browser can end it. The maintenance-window wait needs the same treatment. The startup sequence should also skip the panel, tray and pending update once a stop is requested.

Tests should cover two cases. First, a request during the menu loop stops the item like Quit and logs only the start line. Second, a request ends the wait on a browser that hangs, and that browser is still running afterwards.